The embedded browser can fill a posting form's fields but has no way to put a saved user name and password into a site's login page. Users have to type their credentials every time. The wanted result is a login fill that reports what it managed to fill: nothing, the password only, or both fields.

In the FieldFilling namespace, autoInsert already hands subject and text to the browser through an asynchronous fill that calls back with a FillAnswer. For login I want the same shape on top of the browser's FillLoginLater. Its answer holds two flags. The first says whether a password field was set and the second whether the user name was set. I turn these into a three-way result for the caller: no password field, password only, or user name and password. The callback can arrive after the browser window is gone, so I guard the browser with a QPointer and return quietly if it has died.

Failures reported in the answer go through TEmbeddedWB::checkAnswer inside ErrorHandler::run, as autoInsert probably does, so a script error or timeout is raised rather than read as "no password field". Note that set[0] is the password and not the user name. A test should pin that mapping, including a page whose form has a password field but no text field before it.